When `zone`, `sheet` or `transform` finishes a run with bad lines, the warning about the run as a whole comes out after the "błędne wiersze: N z M" count. That warning covers points held by two 1965 zones' areas, or points sent to the rigorous projection under `--refine-beyond=projection`. The count of bad lines should always be the last line on standard error, so anyone reading the tail sees it. Run-wide warnings belong after the per-line messages and before that count.

Right now each of `Zone`, `Sheet` and `Transform` has its own `Finish()`. The subcommand callback calls it only after `RunCommand` has returned. By then the runner has already written the per-line errors and, if `failed_lines > 0`, the "błędne wiersze" count. So the two-zones or unrefined warning always lands after the count. I could keep `Finish()` and add a separate path for the count, but that would spread the ordering logic across three callbacks. The cleaner fix is to let `Command` carry the warning as a virtual `Closing()` returning a string, empty meaning none. The runner then writes it itself, right after `sink.Commit()` and `progress_.reset()`, and before the bad-line count. The three `Finish()` methods turn into `Closing()` overrides, and the callbacks shrink to `done(RunCommand(*io, run))`. I need to check that `WriteToStderr` writes nothing for an empty string. A run with no bad lines should still get its warning, just without a count after it.

The test should feed input that mixes good points from two zones' overlap with an unparseable "xyz" line, for zone and sheet. It should do the same for transform to 1965:1 with a point beyond the refinement. Each case should check exit status 1 and that the first stderr line starts with "wiersz ". The second-to-last line should hold the run warning, and the last line should start with "błędne wiersze: 1 z ".